Track readers each store "Unknown" in their text fields and keep separate found flags next to the comment and lyrics. Because of this, a field that was really read and a field that was never read look the same. Readers should record only what they actually found, leaving missing fields empty. The "Unknown" wording should be applied in one place when a field is shown. All readers, including the host-backed one, should follow this approach.

Today HostTrackInfo inherits from TaggedTrackInfo and writes into its loose members: fileName_, title_, year_ and so on. Its ask turns a missing or empty answer into the kUnknown text. askLines clears the caller's TextLines, fills them, and returns a bool that readFile stores in commentFound_ or lyricsFound_. getYear and getGenre also work on the stored text even when that text is only the placeholder. I want HostTrackInfo to derive from TrackInfo and fill track_. ask will return an optional string that is empty when there is no answer. askLines will return an optional TextLines, which is passed to takeComment or takeLyrics. That way "found" and the content travel together and cannot disagree. getYear and getGenre will then reduce or strip only a value that is present, and return shown(...) for display.

The rule that an answer of "unknown" in any case counts as absent still applies to comment and lyrics. The header needs the optional include. The other readers and the test doubles move to track_ as well, and they are checked separately. The tests should confirm that an unread TrackInfo still shows "Unknown" for every text field except the present tags, which show "None". They should also confirm that a comment and a cover given through takeComment and takeCover are reported back.